The mean relative clearance ψm read from the "psi_m" table can only be had today as an internal step of the shaft-limits proposal. Other callers and tests need that value directly, using the same cell lookup and the same per-mille scaling, without computing shaft limits.

Right now ShaftLimitsProposal reads ψm inline. It looks up the cell chosen by PsiMeanCell(d, n) with CellNumber, scales the result by 0.001, and then clears abort so the proposal can go on with no clearance when the table can't be read. I want that lookup as its own public function, PsiMeanProposal(access, d, n, abort), declared in the header next to PsiMeanCell. Its comment should say it gives 0 when the table or cell is missing. That matches the existing behaviour, which is probably CellNumber returning 0 after reporting the problem. ShaftLimitsProposal then calls it and keeps its own `abort = false`. The reset stays with the caller on purpose: the standalone function leaves abort set, so a direct caller can see the failure.

The table tests are switching to a shared ReferenceTablesTest fixture. They should pin a known (d, n) to the expected ψm from the reference psi_m.dbf. They should also check that a missing table yields 0 with abort raised, and that the shaft-limits results are unchanged.